Reading the console input goes through a bare per-request read call that callers must invoke themselves. Each caller copies bytes into its own buffer and handles IO-09 and keyboard interrupts on its own. The console unit should offer its input as records, read the same way any input unit reads, so statements on the console stop needing their own raw-read handling.

Today this header declares `readRequest(Unit&, char*, std::size_t)`. It returns the bytes read, 0 at end of data, raises IO-09 on a failed request, and lets a keyboard interrupt unwind the statement. That leaves each reader managing its own buffer. Unit now carries a `RecordReader` that cuts records out of the unit's own record buffer and stream buffer, and it is set up with the unit. So the console should hand out that reader instead of a raw byte call. I'll replace `readRequest` with `consoleInputReader()`, returning the console input unit's records. I'll also drop `<cstddef>`, since `size_t` no longer appears here.

Callers of `readRequest` probably need to move to the reader, and I still need to check where else it is used. Failure handling has to survive the move: IO-09 on a failed read, end of data, and the interrupt unwinding the statement. A test should read several console records and pin those behaviours.